The test helpers have no way to simulate a full disk. That leaves untested whether saving files, configuration, wind settings, CSV exports and GRIB imports keeps the old file whole and tells the user why. We want tests that can make writes fail partway, as a full disk would, without affecting the test runner itself.

Right now the test-support header offers RunOracle, fixture paths and temporary-directory helpers, but nothing that can make a write run out of space. Filling a real disk is impractical. A per-process file-size limit (RLIMIT_FSIZE) gives the same failure: once a file passes the cap, writes fail with "File too large". Setting that limit on the test process itself would cripple the rest of the run. So I'll fork a child, apply the limit there, run a caller-supplied body, and send the bytes it returns back through a pipe.

The child has to ignore SIGXFSZ, or it dies on the first oversized write instead of seeing an error. The parent reads until EOF, retrying on EINTR, then waits for the child. Any abnormal exit, including a failed setrlimit or a failed pipe write, becomes a test failure and an empty optional. Because the body returns QByteArray, callers can pack messages or error text into it. A convenience wrapper taking the limit first reads better at call sites. The tests should pin the "File too large" reason, the unchanged old file, that no stray temporary files are left behind, and that the full-disk message appears instead of "File Imported".